Clearing the name cache is only allowed when no lookup is running, and nothing enforces that. If a test (or anything else) forgets the cache while a background lookup is still resolving, the lookup goes on reading and writing an entry that has already been freed, and a lookup still finishing while the process exits has the same problem. I want clearing to be allowed at any time. A lookup already under way should still resolve the name it was given, and its answer should not bring a forgotten entry back. The running-lookups count should also include callers that wait for their own lookup.

Right now the cache is a singly linked list of raw `dns_cache_entry` pointers headed by `cache_head` and guarded by the global `cache_mutex`. `dns_start_lookup` either reuses an existing entry or pushes a fresh one, marks it `in_progress`, and then calls `run_lookup` itself or passes the raw pointer to a detached thread. `run_lookup` reads `entry->name` without the lock, on the reasoning that the name never changes. It then takes the lock and writes `in_progress`, `has_address`, `failed` and `address`. `dns_cache_clear` walks the list and deletes every entry. If a lookup is parked inside the resolver at that moment, the resolver reads a freed buffer, and the later writes land in freed memory. The header only warns against this. Exit has a related problem: `cache_mutex` and the list are plain statics, so a detached lookup that finishes during static destruction locks a destroyed mutex.

The root problem is that ownership is unclear. The list owns the entry, but a lookup borrows it for an unbounded time. I could make `dns_cache_clear` wait until `lookups_running` reaches zero. That would block a clear on a slow or held resolver, and it does nothing for the exit path. I could also mark entries as orphaned and let the last lookup delete them, but that is hand-rolled reference counting. Shared ownership is the simpler answer. Entries become `std::shared_ptr<dns_cache_entry>` kept in a vector, and each lookup holds its own reference. Clearing just drops the cache's references. A lookup in flight keeps its entry alive, writes its answer into it, and the entry dies with that lookup's reference. Nobody can find the entry any more, so the answer is not added back, and that matches what I want. While I'm here, the name becomes a const `std::string` instead of a 128-byte buffer filled by `snprintf`. The old buffer truncated long names silently, so a truncated name could match a different one.

For the detached thread, `launch_thread` takes a `void*`, so I pass a heap-allocated `entry_ptr`. `lookup_thread` adopts it into a `unique_ptr`, runs the lookup, and drops the reference before it decrements `lookups_running`. That way, once the count reads zero, no background lookup thread still holds an entry. If `launch_thread` fails, the heap reference has to be deleted before the lookup runs on the calling thread. For exit, the mutex and the vector move into a cache object that is allocated once and never destroyed. A late lookup then always finds a live mutex to lock.

I also want the count to mean "lookups not finished", including a caller that passes `wait` and resolves on its own thread. So the increment moves to before the `wait` branch, and every path decrements after `run_lookup` returns. A test can then observe both kinds of lookup while they are held.

Some edge cases need checking. A `dns_start_lookup` for the same name after a clear finds nothing. It creates a new entry and starts a new lookup even if the old one is still running, which is fine because the old one writes only into its orphaned entry. `dns_cache_lookup` keeps its `entry_ptr` only under the lock, so nothing changes there. `find_locked` now compares a `std::string` against a `const char*`, and that compares the text. The header comments for `dns_lookups_running` and `dns_cache_clear` need updating to match the new behaviour.

The test should hold the fake resolver, then start one background lookup and one waiting lookup on another thread. It waits until two resolver calls have happened and checks that `dns_lookups_running()` is 2. Then it clears the cache and releases the hold. The resolver should record the names it reads after the release, and they should be exactly "good.held" and "good.waited". Once everything has finished, the count should be 0, and `dns_cache_lookup` should return 3 for both names, showing the answers were not added back. A fresh `dns_lookup` afterwards should still resolve normally.